Two problems trouble pupils. A text box only partly under a panel still receives Tab or the window's first focus, so typed keys land in a box the pupil can hardly see or click. And once a box is judged right or wrong, a screen reader keeps announcing that judgement after the pupil edits the text. Screen readers should also be able to hear the count shown with a progress bar.

Today `covered()` walks up the parents and asks `coveredByLaterSibling()`, which is true only when a later visible opaque sibling encloses the control entirely. The form uses that test for the first focus, for `firstInTabOrder` and for `skipCoveredInTabOrder`, so a box half under a panel still counts as reachable. I'll add a sibling test, `overlappedByLaterSibling`, that checks for rectangle intersection with strict comparisons, so a panel that only touches an edge doesn't count. On top of it goes a public `underCover()` that walks the parents the same way. I won't widen `covered()` itself: the reader-facing "covered" state should stay the whole-cover meaning, because part of the box still shows. Focus and Tab decisions move to `underCover()`.

For the marks, I'll keep a `judgementWithdrawn_` flag. `withdrawJudgement()` sets it and leaves `mark_` and the drawn colour alone until the next check. Edit calls it from both `changeText` and `textFromPeer`. `setMark` should probably clear the flag again. Progress bars gain `setAccessiblePart` for their count and wording.

Tests should cover several cases. A box partly under a later panel is skipped by Tab and the first focus. A box that only touches a panel's edge is not skipped. After typing, the reader no longer hears the mark. A new check announces again.